Workbooks saved by LibreOffice Calc or gnumeric should import exactly as the sheet shows them: text columns, date cells and a school code merged across rows. Today the old binary .xls format loses its merged ranges, so a merged school code reaches only the first row, while the .xlsx and .ods copies of the same sheet keep it. Registrars save in whichever format their program offers, so all three should give the same records. When numbers may have lost leading zeros, one refusal should name every affected column and leave the school's data untouched.

ReadXlsSheets opens the file through freexl and hands each sheet's cells to the ISheetSink. The comment on its declaration says the library does not tell merged ranges, so none are handed on. The WorkbookReaders test pins this: sheets.xls expects no merges where sheets.xlsx and sheets.ods expect "学生 B2:B3". Any value merged down a column, such as a school code, fills only its top-left cell in an .xls. The rows below probably see an empty field and fail the checks, so the same sheet imports differently depending on the format it was saved in.

Swapping freexl for another reader would be a large change just to gain one feature. So I will keep it for cells and read the BIFF merged-cell records separately from the same bytes. ReadXlsMergedCells fills a map from sheet name to a vector of MergedRange. ReadSheet takes that sheet's vector and calls sink.MergeRange for each range before any cells. That matches the order I expect from the other readers, but I still need to check it. If the merge records cannot be parsed, the file is not a sound workbook, so I report kNotWorkbook rather than quietly dropping merges. Indexing the map with merges[strSheet] gives an empty vector for a sheet that has no merges. One thing to confirm is that the sheet names the merge reader produces are in the same encoding as the strSheet built from freexl. If they differ, the lookup misses and no error warns me.

Other changes follow. The comment on ReadXlsSheets should now say merged ranges are handed on. The sheets.xls case in the reader test should expect "学生 B2:B3".

The end-to-end test I want uses real files from both programs. It reads them from the directory named by VARNHOLT_SOURCE_DIR under tests/exchange/programs. There are three sources: lo-text, lo-messy and gn-messy, each saved as .ods, .xlsx and .xls. Each one is imported with --only-valid into a fresh school. The test checks the summary text: lo-text imports all five records and skips none, while the messy ones skip one row because the 合计 totals row fails the checks. It then exports to CSV and compares byte for byte with records.csv. That comparison tells me every value arrived as shown, merged code included, in every format.

The second half covers the refusal. lo-numbers.ods holds numeric cells where text is expected, and it is imported without --only-valid. It must exit with 1 and name 学号 in column A, 手机号码 in column T and 邮政编码 in column V, five cells each, with the wording about 2.006E+13 and 01 becoming 1. The sheet-level line must say 15 cells could not be imported and no record was imported. The data file must stay byte-identical. The school code and the other codes are accepted as numbers, since their digits are certain, so they do not add to the count.